Several things go wrong around requests today. When "Update data" resets the requests while an answer is still on its way, that late answer can fill whatever new request reuses the same number. A field code made only of blanks is not reported as an invalid field name. Codes with non-ASCII letters do not resolve. A source that names no request limit may never send. Re-evaluating a formula while its waiting cells are walked can break when new requests appear. Instrument ids containing spaces, "#", "&", "=" or "+" corrupt the request address. Each case should give the right, stable result.

Right now `requests_reset` clears the registry's tables, but the transfers already in flight keep going. `inflight_count` is a plain member that tests read directly, so nothing ties it to what the transport is actually doing. When a formula reuses request number 1 after the reset, the old answer can come back and be taken as the answer to the new request. I want a reset to withdraw everything in flight so those answers never arrive. I also want `inflight_count()` to become an accessor, probably derived from the real state rather than a counter that can drift. The other tests that read the count switch to the call form. The test pins this down. BIG's answer is delayed by 500 and the reset happens at 100. After it, `inflight_count()` must be 0, the first transport request must be marked cancelled, and A1 must show 99 from OTHER's page and never 12.5.

For field codes, a code of only blanks should give "Invalid fieldname!". An empty code still answers nothing and shows "0". Splitting a code such as "ÄSX.QÜO.LAST" into source, category and field probably works on bytes today, so multi-byte letters get cut in the wrong place. The split has to go by characters. The same test loads a source with no `max_requests_allowed`. Such a source probably gets a limit of zero today and never sends. The intended reading is that it may still send one request at a time, so A3 must show "Loading data..." and then 12.5.

The walk over a request's waiting cells re-evaluates formulas. Under manual calculation, new ids reach those formulas only when the registry rewrites them, and that happens inside the walk. Each re-evaluation can then add a request, which grows the tables being walked. If the walk holds a reference or iterator into them, that becomes undefined behaviour. An alternative would be to defer the re-evaluations until after the walk. I prefer to re-look-up by index or key on every step, because it keeps the order and timing of sends the same. The test puts eight cells on request 1 and changes all eight ids. After one tick it expects `upper_bound()` to be 9, all eight cells still counted under request 1, A8 loading, and nine transport requests.

`query_build` currently appends pairs raw. "A B" goes out with a space and "&" as a bare ampersand, so an id can cut the address short or inject a parameter. Encoding every byte blindly would double-encode ids that users already wrote escaped, such as "BRK%20B". The shared `encode_query_value` already leaves valid %XX escapes alone, encodes a dangling "%", and sends non-ASCII as UTF-8 escapes. Reusing it keeps one definition of the rule.

The query test is renamed to match. Its expectations become "A%20B", "%26", "X%23Y", "A%26s%3DZZ%2B1" and "BRK%20B.%C3%A9". Unset and empty-valued pairs are still dropped. The `http_errortext` assertions leave this test because it is about building queries. Whether they are covered somewhere else still needs a look.

Elsewhere, the manager needs a way to withdraw one processor's requests for the reset to use. It also has to cancel transport requests so the cancelled flag is observable. The end-to-end tests check that ids with "&", "#" and spaces round-trip through a live page.